Clicking a row in the results text of an OpenFOAM coefficient file (for example Cl or Cd from forceCoeffs) does not choose the clicked column to plot. This is because those column names are not among the recognised names. Clicking any such row should select its column for plotting, as it already does for other files.

In PlotClickedCell, once the clicked line is found and highlighted, the plot column name comes from monitor::firstColumnNameIn on that line. That lookup probably matches only a known set of column names. OpenFOAM function-object files can have columns of any name, so for those the lookup finds nothing and view_.sPlotColName stays unchanged. I could widen firstColumnNameIn, but any header text is valid in OpenFOAM output, so no fixed list is enough. The table layout already defines the name: each line carries a title field of view_.nTitleWidth characters starting at offset 2. For data_.origin equal to ReadFile::Origin::OpenFoamFile, I will take that field and trim it. Other origins keep the existing lookup.

If the title field trims to empty, as on a blank or separator line, I leave the current name alone rather than clearing it. The followed-case test should check that the first analysed column is plotted straight away. It should also check that plotting by name, for example "Cl", and then growing the file keeps that column and extends the view.